On Windows, the skintool executable writes its describe output in text mode, so every newline comes out as CRLF. The same output from the non-Windows build uses bare LF. Output from the two builds should be byte-for-byte identical, so that describe results can be compared or diffed no matter which build produced them.

Under _WIN32, main builds UTF-8 arguments with Utf8Arguments and hands std::cout and std::cerr to qm::RunSkintool. The C runtime opens stdout in text mode, so each '\n' that RunSkintool writes is translated to "\r\n" on the way out. The non-Windows main passes the same streams with no translation, so the bytes differ. The cleanest fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) once at the top of main, before anything is written. That needs fcntl.h and io.h. Changing RunSkintool itself, or having it write its own line endings, would not help, because the translation happens below the stream.

I leave stderr as it is, since only describe output on stdout needs to compare equal. A test should run describe through the Windows binary, redirect it to a file, and check that the file has no '\r' bytes and matches the output the native build writes for the same input.